A shareholder register page saved as a single-file web archive (MHTML, whether quoted-printable or base64) or as UTF-16 (either byte order) is not read as a snapshot today. The history reader finds no shareholder table in it and no page date, and it treats its content as different from the plain HTML save of the same page. The same page saved any of these ways should give the same holders, counts and names as the plain save. It should be dated from the date the page states. And where its content matches a snapshot already taken for that date, it should be recognised as a duplicate.

At present the snapshot reader takes the file bytes as they are. For an MHTML save, the page sits inside a MIME part encoded as quoted-printable or base64. For a UTF-16 save, every character is two bytes. Neither the table markers nor the "stanje na dan" date match the raw bytes, so the snapshot comes back with no entries. It falls back to the file's modification time for its date, and its content hash differs from the plain page. I want the page decoded first, and everything downstream (table scan, page head, content identity) should work on that decoded text.

Decoding once up front is better than teaching the scanner and the date reader about each encoding. It also makes SnapshotSet's same-content check compare the decoded pages rather than the file bytes. That is what lets a base64 MHTML save or a UTF-16 save of stanje.htm come out as SameContentSameDate. There is one edge: the quoted-printable save in the fixtures carries CR LF line breaks, so its decoded page really differs. It should be added as its own snapshot, not as a duplicate, and the test should say so rather than hide it. The UTF-16 path needs both LE and BE, probably told apart by the byte-order mark. The decoded result must be UTF-8, so names compare equal to the HTML save.

The test needs fixture pages under tests/compare/pages: stanje.htm with a count of 2147483649, which past 2^31 also exercises the 64-bit counts, plus the four other saves. For each save it should check the date (2026-03-15) and that DateSource is Page. It should also check two entries, names equal to the HTML save, and an equal first count. Then it should check which saves are taken once in a set.